The main scanner window carries the whole "batch kept on disk" logic itself. That covers opening or restoring the session, checking restored pages for damage, offering other unsaved sessions, and holding a close until pages reach the disk or a save finishes. The window header is crowded with close-state flags, timers and dialog pointers, and the logic can only be tested by reaching into window internals. This should move out into its own unit that the window only wires up. Closing, restoring and saving must behave exactly as before.

Today ScannerWindow holds ten members that exist only for the session and close rule. These are _close_after_save, _close_confirmed, _close_waiting, _close_timer, _close_started, _close_jobs, _close_dialog, _close_progress, _restore_message and _other_sessions. It also declares a row of private methods in window_session.cpp, from _open_session through _finish_close and _drop_unreadable. _on_close_request checks _saving itself: it sets _close_after_save and shows "Waiting for save to complete…", and otherwise defers to _hold_close. _save_done closes the window after a good save if a close was pending. _on_destroy removes the close timer and calls close_store on the batch with either no wait or a 10000 ms wait, depending on _close_confirmed. The result is that the rule is spread over three files and tangled with window state.

I want a SessionController that owns that state, and a separate SessionDialogs that owns the alert dialogs and progress bar. The window keeps them as two unique_ptrs and gets one entry point, _add_session, which builds them, wires them and opens the session. The call sites shrink to single delegations. The close request returns request_close(), _save_done calls save_finished(ok), and _on_destroy calls shutdown(). The controller then owns the wait-versus-drop decision for close_store. Keeping the dialogs apart from the controller means the rule itself has no GTK dialog code in it. The dialogs hold a reference to the controller, so member order matters. I declare _session before _session_dialogs so the dialogs are destroyed first, and I put a comment there, because reordering it would leave a dangling reference.

_drop_unreadable becomes a free function, drop_unreadable(batch, positions). It only reads the batch, and save, PDF export and print all need it, so a window method gains nothing. The unreadable_pages_message declaration leaves this header and probably goes to the controller's header. _left_out_message stays on the window because the save path still writes it. The restore toast used to be pushed by the window itself. Instead the controller reports through a notice signal on the workspace, and the window connects that to _toast, passing the button and action only when they are non-empty.

Edge cases need care. A close during a save must still show the toast on every attempt. A failed save must clear the pending close and leave the window open with the failure showing. A later close must then be an ordinary one. Shutdown must still remove any pending timer before the window is gone. Every file that called _drop_unreadable needs the new include and call, and the test probe needs friend access to reach _session, plus the page list and preview for session tests.

Tests should check behaviour through the probe, not private fields. The close-during-save test should read session().close_after_save() as true after two close attempts, and expect two identical toasts. The failing-save test should read it as false afterwards, with "Save failed — Not a directory" shown and the window alive. A second close should then destroy the window within the existing wait.